Running the translator against a database name that already exists silently replaces that database, so any objects stored in it are lost. The run should refuse instead, leaving the existing database untouched, report the problem, and mark itself as failed.

Today translate registers the classes and then, inside its try block, goes straight to d_Database::create with the path and the fixed sizes. Creating replaces any database of the same name, so a second run over a populated database throws its objects away. Nothing checks first. I'll test for the reference catalogue, the path plus ".rdd", because it is the file the engine opens and locks first, and its presence is what makes a database. I'll use std::filesystem::exists with an error_code so a permission or lookup error counts as "not there" rather than throwing. I'll put the check in a small static helper next to translateLiteral.

When the database exists, I throw d_Error(3103) inside the same try. That way it presumably reaches the existing catch path that reports on the standard output and leaves created false. That catch handler still needs a look. I'd rather do this than open the database and inspect it, because opening takes the lock and touches a file I mean to leave alone. The header comment on translate must say that an existing database is reported and left as it is. A test should run translate twice on one path and check three things: the second run fails, succeeded() returns false, and the first run's .rdd file is unchanged.